When a reference matrix table the user has made read-only (for example MATNRC6.DBF) is opened, the program should treat it as read-only. Opening it should leave its permission bits exactly as they were, the set-group-id bit included, and its bytes unchanged. A writable matrix should keep its mode too. Changing a user's file permissions just by reading a table is surprising and should not happen. The test only checks that a read-only matrix opens, so it does not hold the program to any of this.

Today the test sets MATNRC6.DBF to owner-read only, checks that RMDATAFOPEN() succeeds, and closes the reference tables. Its comment says the flag is "cleared", which means opening is allowed to make the file writable again. The problem probably lies in RMDATAFOPEN or the open path it calls, and that still needs a look. The same problem is being fixed in the problem-file open and in the settings store, and those tests move from "made writable" to "mode left as it was". This test needs to move the same way.

Qt's permission flags cannot express the set-group-id bit, so I'll use chmod and stat directly, which means including sys/stat.h. I'll loop over 0444, 0400, 02644 and 0604, with SCOPED_TRACE on the mode. For each mode I'll record the file bytes, open the tables, and check that referenceTables().ORMDBF->isReadOnly() is true exactly when S_IWUSR is clear. After closing, I'll stat the file and compare the mode masked to 07777 with the mode I set, then compare the bytes. 0604 covers a file writable by its owner with an odd mix of group and other bits. 02644 covers set-group-id, which some writes can drop, so it catches a rewrite or re-chmod on close. A read-only open should also never write the header back.